The test AChangedListCountIsNotifiedOnce is flaky. It waits until the host has received at least three "gatp1" queries, then pumps the engine for a fixed 200 ms. The replies to the last queries can arrive later than that. The test should reliably check that exactly one list-change notification is sent.

The test pumps the engine until the loopback host has counted at least three "gatp1" queries on port 0. It then calls PumpFor(engine, 200) and expects exactly one NOTIFY_ACTION_LISTS notification for TModuleId::Vind. The host counts a query as soon as it gets it, but the engine only notifies after the answers come back. Under load those answers may still be in flight when the 200 ms window ends, so the count can be zero. The test then fails even though the engine behaves correctly.

I will add a second PumpUntil that waits for the notification count to reach at least one, and keep the fixed PumpFor after it. The second wait removes the timing dependence. The fixed pump still gives a duplicate notification time to show up, so the final check of exactly one still guards against notifying twice. Making the fixed delay longer would only make the race less likely, not remove it. The ASSERT_TRUE on PumpUntil makes a missing notification fail clearly at its own timeout. No production code needs to change.